The main and quick windows forget where they were every time the app restarts. They always come back at their default size and position, and a user who had main maximized or quick fullscreen has to set that up again. I want main and quick to be remembered between runs, with size, position, maximized, fullscreen and visibility, and to be rebuilt that way on the next start. The settings window should keep its defaults. Restored windows should still start hidden, like today.

Today the long-lived windows are built from fixed configurations, and nothing records their geometry. The close-request handling already treats main, quick and settings as windows that hide instead of closing, so they live for the whole session. Their final state is never written anywhere, though. That is why a restart always falls back to defaults.

I plan to let the builder take an optional window-state store, so calling build_long_lived_windows(shell, &states) applies any saved entry for main and quick on top of their defaults. A matching save_window_states(shell, states) walks those two windows and writes width, x, maximized, fullscreen and visible. I am keeping settings out of the saved set on purpose, because it is a transient dialog and should keep its 800-wide default. Visibility is stored as a fact about the last session, but restore must not act on it. Windows start hidden, and showing them stays with the existing startup flow, so a saved visible=true has to be ignored when building. Passing the store as a pointer lets existing callers skip it.

The test builds a FakeShell with states backed by a TempFolder, changes main's width, x, maximized and visible, and sets quick to fullscreen. After saving, it checks that settings is absent and that each field round-trips. Then it builds a second shell from the same store. It confirms main and quick come back with those values, main is still hidden, and settings keeps width 800.